On Windows, naming a camera through VIDMOTE_DEVICE fails when the name holds characters that the ANSI code page cannot represent. A Japanese camera name on a western system is one example. The plug-in only sees the C runtime's narrow copy of the variable, so such a name arrives mangled and never matches a device. Users should be able to give any camera's friendly name or device path in that variable, whatever the system code page. Linux behaviour, where the value is a device path, must stay as it is.

Today named_source() reads VIDMOTE_DEVICE with getenv and returns a const char*, or nullptr when the variable is unset or empty. sources_at_load() and plugin() then compare that pointer against "test-card" with strcmp, and sources_at_load() hands any other value to camera_at, which takes a std::string. On Windows getenv returns the CRT's ANSI-converted copy of the environment. Any character outside the active code page is already lost there, so a UTF-16 friendly name cannot survive. I can't fix this further down the chain, because the damage happens at the very first read.

The header now gives camera_at a DeviceName: std::wstring on Windows, std::string elsewhere. So I make named_source() return a DeviceName, with an empty string meaning "not set" instead of nullptr. That keeps one code path for both platforms. On Windows I read the variable with GetEnvironmentVariableW. I make a first call to get the size and treat a result of 1 or less as unset. If the second call does not return less than the buffer size, for example because the variable changed between the calls, I fall back to empty rather than trust a truncated value. The strcmp checks cannot work on a wstring, so I add is_test_card(). It compares the length and then the characters with std::equal against the narrow literal, so the same function serves both string types.

Other pieces still need to line up. The Windows cameras code has to match friendly names or device paths held as wide strings, and find_cameras probably needs rework there too. Tests should pin down three things: a non-ASCII name set in VIDMOTE_DEVICE reaches camera_at intact, "test-card" still selects only the test card, and an empty or unset variable still lists every camera.